The gate-chip simulation step keeps its own hard-coded geometry for the four gate chips (AND/OR, three-gate and two-gate). For each one it separately lists the inputs per gate, the output column and the output row of each gate. The rest of the editor already describes these packages in one shared footprint table, so the same facts now live in two places and could silently drift apart. The simulation should take each chip's shape from the shared package description, and every chip should keep exactly the outputs and input grouping it has today.

Today chipStep gets a ChipShape from chipShape(kind). That struct carries literal numbers. For ChipEt3 and ChipOu3 it holds a group size of 3, an output column of 7 and output rows {1, 4, 7}. For ChipEt4 and ChipOu4 it holds a group size of 4, an output column of 6 and output rows {2, 5, 0}, where the trailing 0 is only padding for the fixed three-element array. The number of gates is not stored at all; it is recovered by the test groupSize == 3 ? 3 : 2. This only works because the two chip families happen to differ in group size.

The shared package footprint table already records the same facts for each chip: inputCount (9 or 8), outputRows ({1, 4, 7} or {2, 5}) and outputColumn (7 or 6). The neighbouring code that walks outputs to ground and finds packages in stored layers is moving onto that table too. So I want ChipShape to hold a reference to the PackageFootprint that packageFootprint(kind) returns, next to the two things the table does not know: whether the gates are AND or OR, and which PinFlags member of Engine tracks the reached pins. Everything geometric is then derived. The gate count is outputRows.size(), and the inputs per gate are inputCount divided by that count. For the three-gate chips this gives 9/3 = 3, and for the two-gate chips 8/2 = 4, which are the old values. The output hole becomes the anchor plus outputColumn and outputRows[g].

I could copy the footprint's numbers into ChipShape's existing fields. That would keep a second shape struct alive for no gain. A reference is cheap here because the table is a function-local static, so the returned ChipShape never outlives what it points to. In the default branch I name Kind::ChipOu4 explicitly instead of passing kind through. The old default also fell back to the ChipOu4 shape, and a kind that is not a package may have no footprint to dereference.

Some edge cases need care. The group index is still clamped with std::min to groups - 1, so a pin number past the last full group maps to the last gate, as before. Because the gate count is now the real size of outputRows, there is no padding row left to index by mistake. The division assumes inputCount is a whole multiple of the output count. That holds for all four chips, but it is an implicit assumption on the table. The recording path still fills a Hole pins[4], so it relies on no chip having more than four inputs per gate. That is true now, but I should keep it in mind if the table ever grows.

Nothing else in this function should change. The operand text built with "." or "+", the level arithmetic, the rows read from the anchor column and the call to engine.emit all stay the same, with groupSize swapped in for shape.groupSize.

A test should pin down that simulation results are unchanged for every chip kind. It should check which pins make up each gate: for a three-gate chip, pins 7 to 9 feed the third gate, and for a two-gate chip, pins 5 to 8 feed the second. It should also check where each gate's output lands, for example anchor plus (7, 7) for the third gate of ChipEt3 and anchor plus (6, 5) for the second gate of ChipOu4. Finally, a recorded LevelProgram should show the same chip entries with the same pin counts as before.